When rows are read back from a results file, the efficiency percentage columns (eta_pct and eta_ss_pct) are accepted whatever they say, even though the tables are computed from the row's energies. Merge copies each row on unchanged, so a row whose percentages disagree with its energies passes through silently. Such rows should be refused with an error naming the column, its value, and the value the energies imply.

Today outcome_from parses the energy fields of a row into the outcome, replacing NaN energies with 0.0, and then reads host steps, plugin calls and reached time. Fields 4 and 5 hold the efficiency percentages but are never checked. The tables get their efficiencies from t.efficiency() and t.steady_efficiency(), so a hand-edited or corrupted percentage is harmless there. Merge, though, probably writes the row out as it came in, so the output ends up inconsistent with itself. I could recompute the percentage and overwrite the field, but that would hide the corruption. Refusing the row, in the same way parse_status throws invalid_argument for a bad status, is more honest.

The check runs after the NaN-to-zero step, so the expected value matches what results_row would have written from those same energies. If the expected value is NaN, probably from a zero-energy division, the written field must also parse to NaN. Otherwise the two must agree within a relative tolerance of 1e-9, scaled by the larger of 1 and the expected magnitude, so printed rounding passes. I need std::max, so I include algorithm. Tests should cover a valid row that round-trips, a tampered eta_pct and a tampered eta_ss_pct that each throw with the column name in the message, and the NaN case both ways.